The transport cannot restart its packet sequence numbers, so it cannot do strict key exchange. Servers that offer it expect both directions' counts to start again at 0 after every NEWKEYS. Otherwise the MACs disagree and the connection fails after the exchange. Non-strict servers must behave as before.

Each direction's parameter set keeps its own counter, seq_. next_seq() returns it and post-increments it, wrapping from 0xFFFFFFFF to 0. NEWKEYS moves the pending set's objects into the current set with take(), but the counter stays in its set. The header comment even promises that the numbers never restart. Under strict key exchange the session must zero the current set's count right after NEWKEYS: after sending its own NEWKEYS on the outgoing side, and after receiving the server's on the incoming side. Both sides must do this, or the first packet protected by the new keys fails its MAC check.

I will add a small reset_seq() that sets seq_ to 0 and leave next_seq() alone, rather than make take() carry or clear counters. The reset applies only when strict mode is negotiated. A non-strict connection must keep counting across exchanges, so the decision stays with the session. The session code still needs a check that it calls reset_seq() only after the NEWKEYS packet itself has been numbered, and only when strict mode is on. I will also update the comment to say that the count restarts only under strict key exchange.

A test against a server that offers the strict marker should pin down that channel data still gets through after the exchange, since that only works if both sides restarted their counts. It should also check that a non-strict exchange still works as before.